When a store sends a number too large for a double, either in its answer over the link or as a value in its database, reading it as a number quietly gives 0. The row then shows a figure that adds nothing, with no sign that anything went wrong. Such a figure should raise the run-time error Overflow (number 6), as a setting's number already does. Numbers typed into boxes keep reading as 0. Reading must also stay linear in the text's length, even for megabytes of digits, so a hostile or broken answer cannot stall the program.

Today Val skips blanks and tries a fast path for short plain digit runs. Otherwise it finds the number's extent with numberPrefix and hands that slice to QStringView::toDouble. If the result is not finite it returns 0. ValOf takes numeric QVariants as they are, but every other case, including strings and byte arrays, falls through to Val(v.toString()). A store's figure like "1e999", or a 309-digit integer, therefore becomes 0 without complaint. A dialog's own settingNumber already does the right thing for its one setting: it repeats the same prefix scan but throws RunError(6, "Overflow") instead. The rule now lives in two places, and only one of them is strict.

I want one reader that reports "beyond range" separately from the value, with two thin wrappers on top. LeadingNumber will return std::optional<double>: 0.0 when there is no number and none when the number overflows. Val stays lenient by taking value_or(0.0). FigureVal throws Overflow on none. ValOf's fallback switches to FigureVal, since its inputs come from a store. settingNumber then goes away in favour of FigureVal. The grid's CellNumber should get the same treatment, so a cell that holds an unrepresentable number raises instead of dropping out.

I won't keep toDouble for the slow path. Beyond the question of overflow, I want a guarantee of linear time on texts of many megabytes: long runs of leading zeros, millions of zeros after the point, and exponents with millions of digits. So the slow path goes through the decimal-text reader in platform/DecimalText.h. The range decision then comes from one place that the grid also uses. The fast path for up to 15 digits stays as it is.

The edges need care. A value below range, such as "1e-999", is not an overflow and reads as 0. The largest double, 1.7976931348623157e308, must read exactly, including when written as its full digits followed by 8 MiB of zeros after the point. A value just past its rounding point, 1.797693134862315808e308, must overflow. An exponent that is 8 MiB of zeros ending in 3 is 1000, and one made of 8 MiB of nines overflows. Empty text and "abc" stay 0 in every reader. The test should check all of this through LeadingNumber, Val, FigureVal and ValOf, for both QString and QByteArray variants, checking the thrown error number is 6. A seeded random sweep should also confirm that LeadingNumber agrees with the general conversion, and gives none exactly where that conversion gives no finite number.